The record reader now skips unlisted records instead of reading them, and it has to cope with short transfers, interruptions, sources that refuse to skip, and read errors. Its fuzz target starts from an empty corpus, so the fuzzer spends a long time before it reaches valid records or these paths. The seed tool, when asked for the reader target, should write a handful of seed files that do exercise them. Other targets keep their current seeds, and an unknown target still gets none.

Today the seed tool only knows the listing target. For any other name it exits with 0 and writes nothing. The reader has been rebuilt around ListedRecords, which fills a record, passes over the span up to the next listed one through a source's skip or, after a refusal, through reads into scratch memory, and keeps going after short transfers. A blank corpus is unlikely to produce well-formed records followed by those conditions. So I want the reader target to have its own seeds, and I will also update the header comment to describe both targets.

Each seed is seven control bytes followed by records. The header comment will say these bytes set the interval, chunking, interruptions, refusals, the error offset and the buffer. How the harness decodes them is something I still need to check. I will pick five control sets, one per behaviour: a plain run, small transfers with interruptions, skips refused after the first, an error that lands inside a skipped span, and a case where every record is listed and an error occurs. For records I will use tools::synthetic_record encoded with navdump::encode_record, so the bytes are valid records and not random noise. Seed n carries 7 + n records and then n·29 bytes of 0x01, so most seeds end in a partial record and test the end-of-input path.

Each seed goes to DIR/seedN through a binary ofstream. A failed write returns -9, as the listing seeds already do. A good check is to run the reader fuzz target over the generated corpus once and confirm that no seed fails outright.